Mouse look in the scenes ignores the player's look settings. Sensitivity and invert-axis changes made in the menu have no effect on how the view turns, and each scene converts raw mouse counts into degrees in its own way. Looking should follow the player's current look options in every phase that allows look. Other look devices, such as a gamepad, should be able to turn the view the same way.

Today Scene1::mouseMoved does everything in one place. It returns early in the waiting, fall and outro phases and once the end turn has started. In the ascent it multiplies the raw X and Y counts by mouseSensitivity and passes them to rig->rotate. In the approach it hands the whole OIS event to TrackCameraRig::mouseLook, which applies its own MOUSE_DEG_PER_COUNT. Because in the approach the conversion to degrees sits inside the rig, and there are two different per-count scales, the player's look options have nowhere to apply.

I'll split the handler. mouseMoved picks the base scale: MOUSE_DEG_PER_COUNT in the approach, mouseSensitivity otherwise. It builds a yaw/pitch step with lookStep and currentLookOptions, then hands that step to a virtual applyLook on the base scene. The phase gating moves into applyLook, so any device goes through the same checks. The approach rig takes plain degrees through approachLook and keeps its limit take-back. The existing test should now drive approachLook with degrees. Another test should check that changing the sensitivity or invert setting changes the resulting turn.